ScrollView exposes paging and bounce behaviour as bare public fields, so any caller can poke them directly. It should offer them through the same getter/setter style used for its other settings, such as scrollEnabled, so state stays private and consistent. Callers then use isPagingEnabled/setPagingEnabled and bounces/setBounces.

Right now pagingEnabled and bounces are public data members of ScrollView. Meanwhile scrollEnabled_, contentSize_ and inset_ already live in the private section behind accessors. moveBy passes bounces to clampOffset. endDragNow picks pageTarget when paging is on and snaps at once on a cancelled drag. describe writes the "paging" key. I want both flags to be private members, pagingEnabled_ defaulting to false and bounces_ defaulting to true, the same defaults as today. They get inline accessors: isPagingEnabled/setPagingEnabled, and bounces/setBounces. The getter keeps the old name, so the field itself has to be renamed.

For now the setters only store the value. Giving them side effects, such as snapping to a page when paging turns on, would change behaviour, so I leave that out. Every caller that assigns these fields has to move to the setters. That covers the intro pager, the exam controller and the tests, while the ScrollView code in moveBy, endDragNow and describe reads the private members. The other public flags, like alwaysBounce* and the scroll indicators, stay fields. The existing paging tests should keep passing once moved to the setters, which shows the snapping behaviour still works.